A child list embedded in an owner's form, such as the rate bands under an owner, cannot be exported, printed or copied the way any main list can. Its popup should offer "Eksport do Excela" and "Drukuj". Ctrl+C should copy the selected rows with headers, and Ctrl+P should print only the owner's rows under the window's name, so that child lists behave like every other list.

ChildList is a BrowseClass that lives inside another window. It sets up its view, queue, locator, sort order and fields in start(). The export, print and copy items come from the ListWindow popup path, and addListColumnItems is being moved onto a shared addOutputItems, so a ChildList never gets them. RatesWindow has the same gap for its second browse, and its own ratesPopup is going away. I'll give ChildList a ListOutputs member bound to *this, the same way rateOutputs_ is bound to rates_. It gets attached in start() once the fields are added, so the output knows the columns. Copying the popup code into ChildList would mean a third copy. I also need to check that the owner window's Ctrl+P goes to this list and not the main one. That is probably what isOtherList is for.

The tests should pin down a few things. Ctrl+C copies with a header and follows a Shift-extended selection in list order, using the decimal comma, as in "500\t2,0000". Ctrl+P prints only rows within the owner's range, titled with the window's name. The popup lists Dodaj, Popraw, Usuń, Eksport do Excela and Drukuj. Printing reloads the page without calling the form.